Warnings can only carry a caption and a short text today. When something like a refused parameter file or a failed DSP preset needs a longer explanation, there is nowhere to put it. Warnings should be able to carry an optional block of details, and the console front end should print those details when they are present, so users see why something was refused.

Right now Messages::warning takes a text and a caption and builds a Message with an icon, the text, MsgButtons::Ok and the caption. ConsoleMessages::show writes a kind prefix and the text to stderr and then returns the positive or negative answer for the buttons. Callers that want to give more, such as which line of which file fails a parameter check, would have to pack everything into the main text. I want to give warning a third parameter, details, and pass it through to the Message. That probably means Message needs a details field, and the declaration in the header needs a default of an empty string so that existing two-argument calls still compile. That needs a check, and the GUI implementation of show should probably display the details as well.

In the console output, I print the details on their own line after the main text, and only when they are not empty, so plain warnings print exactly as before. info and error stay as they are for now, because only warnings need details here. A test should check two things for ConsoleMessages: a warning with details writes both lines, and a warning without details writes just the one line.